Removing all remarks or underlines from a page gets slow when the page's scripts keep making changes during the removal. Whenever the page changes during one of the event-loop pumps in the removal, the remaining work is chosen again from scratch, and that means reading the whole text model each time. Progress can also drift from the count shown up front. Removal should keep working through what it chose at the start, skip only items that the page has since removed from its tree, and still leave the range in the right place at the end.

Today both UnwrapUnderlines and DeleteRemarksFromRange are outer `for (;;)` loops. Each pass fetches the document, checks Prepared(remark_), and chooses everything with ChooseUnderlines or ChooseRemarks. It then works through the choice until steps.Done() returns something other than Go. On ChooseAgain the outer loop starts over and chooses again. On Go it finishes, and for remarks it moves the range to `beyond`. ChooseRemarks reads the text model, so every pump in which the page changed costs a full rescan. On a busy page, with many remarks and a pump every few steps, that adds up quickly. On top of that, the change mark the monitor compares is the mirror's appliedChanges, so changes that never touch the tree also trigger a re-choice. I am switching PageChangeMark to pageTreeChanges in the view adapter so that ChooseAgain means the tree really changed.

The wider change is to choose once and then, after a pump that changed the tree, prune the rest of the list instead of rebuilding it. Pruning only needs to know which nodes still exist, so a walk of the tree is enough and no text model is needed. For underlines, FindAnnotationUnderlines(*document->body()) gives the current set. For remarks, FindPageRemarks gives (first, last) pairs. I put those into a std::set and remove_if the entries after index i that are missing. A full re-choice would also pick up remarks the script inserted mid-removal. I accept that they are left alone. The user asked to remove what was there, and a fixed list keeps the step count from CountRemovalSteps meaningful. I erase only from i + 1 onward, because index i has already been handled and the loop is indexed by position rather than by iterator.

The one thing still taken from the text model is `beyond`, the first remark outside the selection's scope, where the range ends up. It is computed with the first choice, but a pump may have invalidated it. So I record pageChanged when any ChooseAgain happens, and only then, and only if there was a `beyond` at all, I call ChooseRemarks once more at the end to get a fresh beyondNow. That is a single extra read instead of one per pump, and none when the page stayed still.

For edge cases: Stop still returns false straight away. Prepared(remark_) is still checked after a pump, since scripts may have disturbed the working range. The check before the very first choice goes away, so whether every caller prepares remark_ beforehand still needs a look. An empty choice now simply falls through the loop and returns true. Matching is by element pointer, so if the tree can reuse the address of a freed node for a new one, a stale entry could survive the filter. That probably does not happen while the document holds its nodes, but it is worth confirming. The pair identity for remarks means a remark whose last element changed under a script is dropped, which seems right because its old extent no longer holds.

I rewrite the class comment on RemovalSteps to say that after a tree-changing pump only the surviving items are kept, rather than the rest being chosen again.

A test should run removal on a page whose script deletes some not-yet-processed remarks or underlines during a pump. It should check that the remaining ones are removed, that the deleted ones are skipped without a crash, that the step count does not exceed the counted total, and that with a selection the range lands on the correct first remark beyond the scope after the page changed. A second test should cover a script that alters only non-tree state, and confirm that no re-choosing is triggered.